When a host destroys its window, with our drawing window inside it, before our scaled drawer is torn down, closing produces an X error. Teardown should be clean whatever order the windows go in. The enlarging transform should also be a plain affine scale, so that every server samples pixel (x, y) from (x / scale, y / scale).

Today the destructor of SDrawScaled calls XRenderFreePicture on target, the picture made on the window. A host can destroy its own window and ours with it before we run. The server frees the picture along with the window, so our explicit free then refers to a dead resource and raises an error. I will stop freeing target and only zero it. The server reclaims it with the window, and I will note in the header that it lives as long as the window. The catch is that a factor change creates one more picture per device, which stays until the window goes. FreePicture and the GC free stay as they are.

In Fit, the transform sets scale in the homogeneous w element of the matrix. That is mathematically (x/s, y/s), but the transform is projective, and servers probably treat that as a general, possibly slower or less exact path. I will put 1/scale on the diagonal and 1 in the corner. XDoubleToFixed(1.0 / scale) is inexact for factors like 3, so a test should check pixel mapping at the far edge for integer factors. It should also check that destroying the window first yields no X error.